A JPEG on the clipboard whose frame header claims a huge size but carries only a few bytes of data still gets decoded, and the decoder fills the missing part with grey. That can cost a whole large picture's worth of memory and time for a tiny input. It should be reported as corrupt instead, like damaged PNGs already are, and a test case should pin this down.

The test's corruptImagesAreReported_data already feeds damaged PNG bytes through the grab path and expects a corruption report. JPEG has no such row yet. libjpeg does not fail on truncated data; it fills in what is missing. So a small file whose SOF dimensions are rewritten to 8000 by 8000 would decode into a full 64-megapixel grey image and never be reported. I am adding a check that runs before decoding and compares the blocks the frame header claims against the number of bytes actually offered. This test row drives that check.

To build the row I take the already-encoded big image as JPEG and find the first 0xFF 0xC0 marker. A baseline encoder probably writes SOF0, but that is worth confirming. Height sits at offset 5 and width at offset 7 from the marker, and I write 8000 into both as big-endian values. The row expects image/jpeg to be refused as corrupt. It must not be refused as too large, so 8000 by 8000 has to stay under the pixel limit. I still need to check that limit.